When `zefctl get` reads a parameter whose stored bytes hold a code outside that parameter's legal values, it prints the nearest legal value as if that were what the device holds. It should report the value as illegal, in both text and JSON output, and exit with a failure status. That way scripts and users are not misled about the device's real state.

Right now `Get` connects, takes the device model and prints `GetValue(device, p)`. The editor value mapping clamps an out-of-range byte to the nearest legal value, so an illegal stored code looks legal. The validation module already checks records for violations. I'm adding `IllegalValueOf`, which finds the bytes one parameter lives in and returns a violation from a rule that touches them. I'll use that instead of running `ValidateDeviceModel` on the whole device, because an illegal byte somewhere else shouldn't make `get` of an unrelated parameter fail. `Get` checks it first. If it finds a violation, a new `PrintIllegal` prints "name = illegal: <text>", or a JSON object with `name` and `illegal`, and returns `kExitFailed`.

`get` only reads, so it also connects with `Session::Access::ReadOnly`. That way the write-side lock check, which now runs only for `Access::Write`, doesn't block it. Tests should pin three things. A device with an illegal byte in the parameter's field produces the illegal line and exit 1 in both formats. An illegal byte in another field still prints the value normally. A legal value prints unchanged with exit 0.